Saving can currently produce a save file or staged file bigger than the size tezmo will read back at startup. The next launch then treats that file as nothing, so every key stored in it is lost, including keys that were fine. A save that would go over the read limit should be refused entirely. The file on disk should stay as it was, the other keys should keep saving, and the user should be told plainly that the save did not happen and the previous one is kept.

Right now `rewrite` returns a plain bool, so a failed write can't be told apart from a refused one. `buildSaveText` serialises the whole root with no limit, and `saveJsonFile` writes whatever value it is given. Reading already has a cap, `maxSaveFileBytes`. So the writer can produce a file that the reader refuses, and the next load yields an empty root. That is the real bug: writing and reading don't agree on a limit.

My fix is to make the write side measure against the same cap. I'll add `buildSaveTextWithin`, which returns nothing over the limit and builds on a shared `jsonFileText` that stops serialising once the cap is passed, so a huge value costs no extra work. `buildSaveText` stays as the unlimited version. `rewrite` will report `written`, `failed` or `tooLarge`, so a commit can react to a refusal. In that case it puts the key's last saved value back, both in memory and in its staged file, so the rest of the file can still be saved. The store gets an `onSaveRefused` callback, which by default shows a toast, and a `tooLargeMessage` helper so the wording stays consistent.

Files near the cap are slow to parse, and `takeOverFromDisk` re-parses on every commit. So `SaveFile` will remember the size and a hash of the bytes it last read or wrote, and skip the parse when the disk still holds exactly those bytes. The size starts at -1, meaning unknown. I need to check that the write path calls `rememberBytes` after a successful rewrite.

The test should pin down several things. A staged file that would itself be over the cap is refused. A key that fits alone but pushes the combined file over is refused. Exactly one message is raised for each refusal, naming the key or the file. Both save files stay byte-identical. The staged file returns to its previous value, and a key that never had a saved value has no staged file at all.